When the database connection drops at the very end of a piece of work, the transaction wrappers do not report it honestly. If COMMIT is under way, the program cannot know whether the server stored the work, yet this is not told as its own case. If COMMIT went through and only the trailing UNLOCK TABLES or SET autocommit is lost, the stored work should not be reported as failed. Each case should be told as what it is, and the connection should be usable again afterwards with no table lock held and autocommit on.

Both guards end their work in several statements. TTransaction ends with a COMMIT. TLockedWork ends with COMMIT, then UNLOCK TABLES, and probably a SET autocommit = 1 to restore the session. Any of these can lose its connection. Today a failure in any of them probably comes out as a generic Exception. That tells the user nothing true. A COMMIT whose reply was lost may well have been stored. A lost UNLOCK after a good COMMIT leaves the data stored, but it looks like an error.

The distinction that matters is where the connection was lost. Until the COMMIT returns, the outcome is unknown. The request may never have reached the server, in which case the server rolls the work back when the session dies. Or the server may have committed and the reply was lost. Both cases must raise the same ECommitUnknown. Its message says the connection was lost, that it is unknown whether the operation finished, and asks the user to check the data. After a successful COMMIT, a lost UNLOCK TABLES or SET autocommit has no effect on the stored work. The server drops the session's locks together with the session, so the guard should swallow that loss and finish normally. Reconnecting to re-run UNLOCK is not needed.

One more guarantee is needed. After either kind of loss, the same TUniSQLDatabase object must work again. It has to reconnect so that the next statement runs, and TablesLocked() must report false so the object does not believe it still holds locks. The next statement must also be autocommitted and not left open in a dead transaction. I probably need to clear the locked-tables state and autocommit flag when the loss is detected, and have the next call reconnect. How reconnection happens in the database class still needs a look.

To exercise this I use the TcpProxy that the other tests now use. The connection is pointed through it, and the proxy is told to fail at a statement prefix, either losing the request or losing the reply. The test table is one InnoDB table. The cases are COMMIT losing its reply or its request, under both guards. These should give ECommitUnknown, with one row stored when the reply was lost and none when the request was. Under TLockedWork, UNLOCK losing either way and SET autocommit = 1 losing its request should all end normally with the row stored. SET autocommit losing its reply is left out.

For each case the test checks several things. The proxy must actually have fired, so a prefix that never matched cannot pass silently. The outcome and the stored row count must match the case. The same connection must then insert a second row, and that row must be visible from the test's own connection, which shows it was autocommitted. A second connection must take a write lock on T and release it, with lock_wait_timeout of 5 so a leftover lock fails quickly instead of hanging. Finally, TablesLocked() must be false.